The model text reader keeps groundwater material data in its own struct that duplicates the model's hydraulic properties record. Its field names disagree with it: "condy:" goes to a conductivity field and "SK:" to a ratio. Joint stage factors also default to zero, so a stage with no factor line zeroes the joint's properties. The reader should fill the model's hydraulic record directly, with each key in the right field, and missing joint stage factors should count as 1.

Today `CMaterialData::hydraulics` is a `CMaterialHydraulicData`, a small struct local to this header. It has its own defaults (mode 0, user function -1, conductivity 1e-9, ratio 1.0) and its own names (`mode`, `vanAlpha`, `brooksAirEntry`, `userFunction`). The model builder then has to translate it into the model's hydraulic record. That translation is where meanings drift: the reader stores "condy:" in `conductivity` and "SK:" in `conductivityRatio`. I will treat SK as the saturated conductivity and condy as the ratio, as the model record's fields name them. Rather than patch the mapping in a second copy of the struct, I am dropping the duplicate. I will include model/hydraulic_properties.h and make `hydraulics` a `CHydraulicProperties`, so a material without groundwater keys simply keeps that record's own defaults. `ReadGroundwaterMaterialProperties` then writes into `model`, `saturatedConductivity`, `vanGenuchtenAlpha/N/M`, `customM`, `brooksCoreyPoreSizeIndex`, `brooksCoreyBubblingPressure` and `userFunctionIndex`. The builder's copy of hydraulics probably becomes a plain assignment, and it still needs a look.

Separately, `CJointStageFactors::values` is value-initialised to zeros. A stage whose line is absent therefore multiplies the joint properties by zero. I am adding a constructor that fills the values with 1.0; `ints` stays zero-initialised.

Tests should pin down several things. SK and condy should land in `saturatedConductivity` and `conductivityRatio`. A material without groundwater lines should keep the record's defaults. A joint stage with no factor line should give factors of 1.